The farm report pages show totals without saying what they leave out. Examples are file items that the core database lacks and calculations the run dropped or counted as 0. Every page should state this above its figures, so a reader does not take incomplete totals as complete.

Today FarmReportGrids carries only the five result grids: OutputGrid, ParentGridDisplay, CompGridDisplay, MitPotMain (mutable, since each page sorts it in place) and QuantMitGrid. The page writer has no way to learn what the run left out. The run context is gaining a FarmLeftOut record of what was left out, so the report needs that record too. The simplest path is to carry it as one more member of the same struct the pages are written from. Passing a separate parameter through every page writer would spread the change further. I store FarmLeftOut by value, defaulted to empty, rather than as a reference like the grids. That way existing callers that build the struct without it still compile and get "nothing left out." It is a small record, not a large grid.

The header comment should say that `left_out` appears above the figures of every page. The writer of each page then has to emit it below the title and before the first table, and on report4 before the note, with HTML escaping. Tests should check three things. With an empty record no page says "left out." With items and calculations set, the exact escaped block appears in the right place on all four pages. The printed PDF also shows the block before the first table heading.